The owner of the engine's runtime thread has no way to stop the background firing loop after shutdown without destroying the engine. It also can't check how many entries are waiting in the due heap. Tests can't reach the engine's internals either. I want to be able to stop and join the loop on demand, and to inspect pending due entries. The destructor's contract should also be stated clearly.

Right now the firing loop started by start() only stops when ~Engine runs. The destructor's comment just says it releases the directory lock and stops the loop thread. That ties stopping the loop to destroying the engine. shutdown() sets stopping and waits for in-flight runs, but nothing lets a caller join the loop thread and keep the engine around. I want a separate stop_background() that makes the loop exit and waits for its thread without touching the phase. It should be idempotent, and it should not wait for runs in flight. The destructor can then be defined in terms of it: join the loop, then release the lock. Runs still in flight keep their own reference to the core and finish on their own threads. There is a race where start() is called after stop_background(). The loop started then has to see the stop request and exit at once, so the stop flag must be sticky.

For observability I'm adding due_entry_count(), which counts both regular fires and retries in the heap. The private struct Private forward declaration gets replaced by a friend EngineTestAccess so tests can reach the core. I still need to check whether anything else uses Private. Tests should cover three things: calling stop_background twice, calling start after stop_background, and the destructor running while a run is still in flight.